Each effect file in the colour modes repeats its own row-walking loop around a few lines of per-pixel arithmetic. Its modes are wired in by a function that fills an effect table by mode number, while menu titles, slot labels and command-line names are kept elsewhere. Template flags like `<true, false>` give no hint which slot is which. For the monochrome, white/black dot and colour dot modes (3, 4, 5), each effect should be only its per-pixel rule, and each mode described once, with all its metadata. Output must stay exactly the same.

Right now this file defines each effect as a function over a band of rows. Monochrome calls ForEachPixel with a lambda. MonoDots and ColourDots call a local ForEachDot, which walks the rows, reads the kept per-pixel noise from scratch.perPixel, reduces it by a modulus given as a template argument, and ORs kOpaque into the result. PrepareDotNoise also lives here and fills perPixel with DotNoiseRaw(index) across the band. AddMonochromeDotEffects then puts the runners into the EffectTable. For the two dot modes it also sets the prepare step and a true flag. The names that users see in menus and on the command line are not in this file at all. So one mode is split across places, and the template arguments are bare bools: ColourDots<true, false> means grey rest with pure dots, but only someone who knows the parameter order can tell.

My plan is to turn each effect into a small functor. It takes the ProcessingParams in its constructor, and its operator() takes a Pixel (plus the raw noise, for the dot modes) and returns an RgbValue. The loop then lives in shared schedules: EachPixel for plain modes, EachPixelWithDots for modes that need noise. A Kernel template pairs a schedule with a functor. Each file exposes a constant table of mode entries holding the mode id, title, menu id and section, the four slot labels, command-line names, the keep-noise flag, and the four kernels. The file then hands this table out as a span, instead of writing into a shared table. The bools become small enums (Measure, Tone, Rest, Dot), so each kernel list reads like its slot labels. The sibling files for hue, posterisation and lightness get the same treatment, so it should be one pattern everywhere, not a special case here.

I considered keeping ForEachDot and passing it the functor, but then the modulus stays a loop parameter, not part of the rule. Moving `noise % modulus` into each functor lets EachPixelWithDots stay generic: it hands over the raw value, and each rule reduces it by 510, 765 or 255 as before. The value is the same as before, since ForEachDot computed exactly `noise[x] % kModulus`.

The slot order has to be kept exactly. Monochrome and MonoDots went (false,false), (false,true), (true,false), (true,true), which is max+min plain, max+min inverted, sum plain, sum inverted. ColourDots went (true,false), (false,false), (true,true), (false,true), which is grey with pure, white/black with pure, grey with six colours, white/black with six colours. The new lists must follow this order and match the labels. Two details leave this file: the kOpaque OR, and the noise preparation. I still need to check that the shared dot schedule sets opacity and that something fills perPixel when a mode's flag is true. Monochrome never had a prepare step, so its flag is false. I should also check that the modulus still sees the same non-negative values from DotNoiseRaw.

Outside this file, whatever called AddMonochromeDotEffects has to gather the spans instead. The old EffectTable include goes, and the menu and command-line data kept elsewhere for modes 3, 4 and 5 should now come from these entries rather than be kept twice. That still needs a look.

For tests, I would render a fixed image through all twelve kernels and compare with output from the current code. Dot modes should be run over several bands, so the noise index per row stays right. The test should also check that every output pixel is opaque, that the slot labels line up with the kernels in order, and that the dot modes alone ask for kept noise.